In the label editor window, the feedback shown while editing goes wrong once the label is scrolled or the window repaints. The rubber band, the dotted outlines of a drag or resize, and the red pointer marks on the rulers are lost when something repaints over them, or they are left behind as stale marks. Scrolling also moves the rulers away from the window's top and left edges, and it offsets positions worked out against the label area. What is wanted: the rulers stay pinned to the edges, each one following the label along its own length; the feedback stays correct through scrolling and repaints; and resizing the window keeps the rulers reaching the client edges.

Today DrawBand and DrawDragOutlines draw with a not-xor pen and then call Invalidate. The repaint that follows covers what was just drawn. The later "erase", which draws the same figure again, then puts a stray figure on the screen instead of removing one. DrawBand also reads BandLeft and the other band fields live. If they change between the draw and the erase, the erase draws a different figure. LabelAreaLeft and LabelAreaTop return the ruler panels' edges with no regard to the scroll bars, and the ruler panels simply scroll with everything else.

My plan is to record what is actually on the screen. That means ShownBand with BandShown and BandIsEllipse, DragOutlines, and the last drag-mark positions. Drawing happens straight onto the canvas with no Invalidate. ShowBand hides the old band before drawing the new one and skips the work when nothing has changed. ShowDragOutlines does the same by comparing vectors. Because a paint can still cover the feedback, I override PaintOverControls so that it draws the recorded band, outlines and marks again. That keeps the not-xor pairing honest. I could instead drop xor and repaint fully on every mouse move. That would flicker and would cost a whole repaint per move, so I keep xor and make the state explicit. The drag marks go through SetDragMarks, where -1 clears them, rather than calling TrackPointer directly.

For the rulers I override AlignControls and call PinRulers from it and from FormResize. PinRulers sets the top panel to the client width and the left panel to the client height minus the top ruler's height, clamped at 0. It shifts the ruler images by the negative scroll position. SetBounds can re-enter alignment, so I guard with PinningRulers. I also return early while the panels are still null during construction. LabelAreaLeft and LabelAreaTop subtract the scroll positions.

A test should do several things. It should scroll, then check that the rulers stay at 0,0 and that label coordinates map correctly. It should show and hide the band and check the surface is unchanged. It should force a paint in the middle of a drag and confirm the outlines are still exactly one set.